The data-array test support header carries dead weight. There is a `ComplexTypes` list that nothing uses any more, and `elementsOf` copies elements out one push at a time. The comment on `sample` claims every value differs from T's zero, which is false for bool. Please tidy the helpers so they are accurate and minimal for the reworked array tests.

Right now the support namespace defines `ComplexTypes`, a typed-test list of ten complex element types, alongside `AllTypes` and `MixedTypes`. The reworked array tests appear to branch on `detail::isComplex<T>` inside `EveryElementType` instead of using a separate complex suite, so the list probably has no users left. I still need to grep for it before I drop it. The doc comment on `sample` says each value is nonzero. For bool that can't hold for every i, because bool only has two values. The comment should say what actually happens: bool alternates and starts with true.

`elementsOf` loops from `begin()` to `end()` and pushes each element. The vector range constructor does the same thing in one expression, and the core test support makes the same simplification. This relies on the array iterators working with the iterator-pair constructor, so they need to compile that way for all element types, complex and bool included. There is no new behaviour to pin down. The existing typed tests that compare `elementsOf` results will show whether the iteration order and the values stay the same.